The search exercise with a shelf for found cards only looks right on the full-size screen. When the smaller layout sits centred on a larger screen, the shelf, its first place and the gap between found cards do not follow the layout's scale and offset. Cards can also be dealt too low, into the strip the shelf needs. The vehicle's starting spot is not guaranteed to be inside the play area or clear of every card. Both layouts should place these consistently, and tests should hold them there.

The exercise fixture, Schemat3_11Test, always builds on the default screen. It writes frames sized to the card plus a margin, registers the word-group pictures, and offers Make and Home helpers. That means every check in this file runs against one layout only, and any value written in design pixels that is never scaled or shifted by the layout's corner goes unnoticed. The numbers I want to pin fit a 1024×768 layout centred on a 1200×900 screen, with its corner at 88,66, and read as the 1280×960 design values scaled by 0.8. Measured in design pixels, the shelf offset is 300, the gap is 20 and the bottom strip is 210. Scaled, those become 240, 16 and 168. My guess is that the exercise uses some of these unscaled today.

To cover this I let the fixture take a screen size that defaults to {1280, 960} and pass it to SearchTest. I should check that SearchTest's constructor accepts it. A small derived fixture then passes {1200, 900}. I prefer this to copying the setup into a second class, because the frames and group pictures must be prepared identically in both.

The small-layout test deals cards at LevelII with a fixed seed. It checks that every card except card 0 sits right of the work rect's left edge, with its top above the layout bottom minus 168. After Begin and EndAnimation the bubble is on screen. The first slot must then be at corner.X + 240 + kShelfEndW + 6, at a height of bubble.Top + 12. After Choose(1, 0) it must advance by exactly kCardW + 16. Writing the expected values with the corner term in them means a missing offset fails as clearly as a missing scale. The exercise code itself probably needs to scale these constants by the layout factor and anchor them to the layout corner. Those are the places I still have to fix.

For the vehicle, I draw the start fifty times at LevelIII with a seed. Each time the whole vehicle rect must lie strictly inside the work rect on all four sides. It also must not touch any of the nine cards, each grown by one pixel. The one-pixel growth matters because it rejects a vehicle that only shares an edge with a card, which a bare intersection would allow. Fifty draws under one seed give the placement some spread while keeping the test deterministic.